Encoding an expression with many nodes or many shared subexpressions is slower than it should be. Nodes whose encodings differ in only one varint byte seem to pile up in the same part of the node table. Looking up a shared cell that was already written also costs more than it should, because every node goes through a general-purpose map. I want encoding of large and heavily shared expressions to be fast again. The bytes produced must not change, since that output is what other code reads and compares.

The node table indexes by the low bits of hash_bytes. Today the final step XORs in the last partial word, multiplies once, and folds with h >> 29. A multiplication only carries input bits upward. A difference in a high byte of that last word, such as one varint byte near the end of a node's encoding, reaches only the top of the product. After the shift it lands around bit 27 and above, not in the lowest bits. With a small mask those nodes share a slot, and with linear probing they form long clusters. I will replace the tail with a full avalanche: xor-shift, multiply, xor-shift, multiply, xor-shift, all with shifts of 33. That way every input bit reaches the low bits the table uses. The hash only picks a slot and probably never reaches the output. Ids still follow insertion order, so the written bytes should stay the same. I still need to check that nothing persists or compares raw hash values.

The shared-cell lookup uses a std::unordered_map keyed by pointer. Every find_cell goes to a bucket and then follows a node pointer, and every remember_cell allocates. Entries are only ever added, never removed, and the key is a pointer. A flat open-addressed array with linear probing therefore fits well, and it needs no tombstones. I will use Fibonacci hashing of the address, taking the high half of the product, so aligned pointers still spread out. The load stays at most half: the table grows when (count + 1) * 2 would exceed its size. It starts at 64 slots and doubles, so the mask stays valid. I also considered reserving the unordered_map or using a sorted vector. Reserving still leaves the pointer chasing, and a sorted vector makes inserts cost linear time.

This design has edge cases I need to respect. A null cell is the empty marker, so remember_cell must never receive a null pointer. I need to confirm that every shared cell passed in is non-null. find_cell must return nullptr at once on an empty table, because an empty vector has no mask. emplace silently ignored a second insert of the same key, but place_cell would store a duplicate. find_cell would still return the first id stored, so lookups behave the same. Still, I should check that callers always call find_cell before remember_cell. Because of the new std::exchange and vector use, the includes change from unordered_map to utility and vector.

Tests should check that the encoded bytes are unchanged for existing fixtures, including ones with heavy sharing. They should also cover an expression with more than 32 distinct shared cells, so the table grows past its first size and still returns the right ids. Finally, a case with many literals that differ only in a high varint byte should encode correctly.